The public C header wraps several declarations, such as those of Pexora_Compare, Pexora_CreateObjectFromBitmapHandle and Pexora_CreateObjectFromPixels, at a narrower width than the rest of the project is moving to. The result reads unevenly and differs from how the implementation and test sources wrap the same signatures. The header should follow the project's wider line limit so that declarations and definitions look alike and diffs stay clean.

Today the prototypes in the header break their parameter lists early. Pexora_Compare is spread over three lines, and Pexora_CreateObjectFromBitmapHandle puts its second parameter on a line of its own. The project is applying a wider limit across the source tree. In the implementation file the Pexora_Compare definition already keeps SearchIn, SearchFor and Parameters on the first line, with Result and Reserved on the continuation, and the include blocks there are being sorted. The header is probably also covered by the formatter, so it has to be rewrapped the same way. Otherwise the next formatting run will touch it anyway, and reviewers will see noise unrelated to any real change.

I only change whitespace. Pexora_Compare becomes two lines with the same split as the definition. Pexora_CreateObjectFromBitmapHandle fits on one line. Pexora_CreateObjectFromPixels moves Stride up and keeps Pixels and Parameters on the second line. Names, types, parameter order, the PX_API and PX_CALL markers and the PX_NO_PROTOTYPES guard stay exactly as they are, so the ABI and the exported names do not move. I don't hand-tune the wrapping. I let the formatter decide so a rerun gives no further changes. The test for this is that the header still compiles for C and C++ consumers and that running the formatter over it afterwards produces no difference.